Auth cannot sign anyone in with an e-mail sign-in link today. Only an e-mail and password, or an identity provider's assertion, can prove a credential. Users should be able to build a credential from an address and the link that reached it, through EmailAuthProvider::GetCredentialWithLink, and sign in or re-authenticate with it. A missing address or a link that carries no sign-in code should fail up front with a clear error.

Right now ValidateCredential checks only the credential kinds it already knows. CreateRequestFromCredential builds verifyPassword for an EmailAuthCredential, and it asserts that anything else is an IdentityProviderCredential. A new e-mail-link credential would therefore trip that assert and get no request at all. IsPasswordCredential also decides the reply callback as a yes/no choice between the VerifyPassword and VerifyAssertion responses, so a third reply type has nowhere to go. I am adding an EmailLinkAuthCredential branch in both places. Validation fails with kAuthErrorMissingEmail when the email is empty and with kAuthErrorInvalidActionCode when SignInCodeFromLink finds no code. The request becomes an EmailLinkSignInRequest carrying the extracted code, and it returns null if the code is somehow absent even after validation.

I am replacing the boolean with ForCredentialReply, which hands a typed null pointer to a picker. The callback type then follows from the reply type instead of needing a growing chain of predicates. The choice is still made by dynamic type, because the link credential also calls itself "password". Checking by provider name would send it down the verifyPassword path. Tests should cover a link sign-in end to end, an empty email, a link with no code, and the case that a link credential with the "password" provider still ends up reading EmailLinkSignInResponse rather than VerifyPasswordResponse.